Printing the current page is tied to the frame-list dialog. That blocks any caller that must print without asking, such as the Finder's "Print" request for documents, which the app should handle by opening, printing and closing each file. A drawing without frames also reports success, so such a caller cannot tell that nothing was printed. A stored page number of zero or less should fall back to the first frame.

Separately, computing print scales should also fill the pens' device widths in points, at least 1, so printed lines are never thinner than one point.

Today PrintCurrentPage calls FrameListDialog directly, which is why this file includes the frame-dialog header. A drawing with no frames shows message 57 and returns noErr. Otherwise it looks the stored current frame up with FrameAt and falls back to the first frame when that finds nothing. The dialog call makes the function unusable for the print-documents Apple event, which should open a file, print its current page and close it. Returning noErr for the empty case hides the failure from that handler, which counts anything other than noErr or kPMCancel as an error.

I don't want the printing code to know about dialogs at all. So I'll let the shell install a chooser: a plain function pointer taking the document and returning false on cancel, set through a setter and kept in an anonymous namespace. With no chooser, the current frame stands as stored. That lets me drop the FrameDialogs include. A flag argument on PrintCurrentPage would be another option, but it would still pull the dialog dependency into this file. The frameless case now returns paramErr after showing message 57, so the Apple event reports it. A cancelled chooser still returns kPMCancel before any print dialog appears.

For the lookup I'll walk doc->drawing->frames myself from 1 instead of using FrameAt. That makes the bounds explicit: a number below 1, or one past the end of the list, is written back as 1 and the first frame prints. Whether FrameAt treated zero or negatives the same way would need checking, and walking the list avoids the question. I'll move the function next to PrintFrameWithDialog, whose result it returns unchanged. The header comments need updating too: PrintPageOutput's note should no longer mention File > Print Page, and PrintCurrentFrame should get its own note.

ComputePrintPenWidths currently only returns the scale. It should also convert each of the eight penWidths from millimetres with kPointsPerMillimetre, round, and clamp. I write the test as !(w >= 1) so that anything below 1, NaN included, becomes 1. Values above 32767 cap there before the cast to SInt16. The result goes into both penPrintWidths and penPrintWidths2, and the header comment should say so.

Tests should cover these cases. With no frames: paramErr, message 57 recorded, no dialog, no output. With two frames, current 2 prints "Roof", while current 1, 7 and 0 all print "Cellar" and leave the number at 1. A chooser returning false gives kPMCancel with no dialog shown and no output file. For pens, 0.01, 0.13, 0.18, 0.5, 0.7, 1.0, 2.0 and 0.0 mm should become 1, 1, 1, 1, 2, 3, 6 and 1 points, and the scale should still come out as scale × 72 / 25.4.